The serial socket layer writes raw "OnConnect" and "OnClose" lines straight to the diagnostic sink whenever a connection comes up or the peer closes. This transport-level noise shows up in the log and in captured test traces. The socket should report status through its return values only and write nothing to the diagnostics itself.

Right now CSerialSocket::WaitConnected writes "OnConnect\r\n" through CDiagSink::Write once getsockopt reports SO_ERROR as zero. Receive stores the result of a non-blocking recv and writes "OnClose\r\n" when the count is 0 and capacity is above 0. Those are the only uses of the diag header in this file. The socket is a low-level transport, and this reporting belongs to whatever sits above it. Callers already get true from WaitConnected and a 0 byte count from Receive, which is enough to log those events if they want to. So I'll remove both writes and the include, and have Receive return the recv result directly. The errno and return-value behaviour stays as it is.

The doc comment on CaptureSink in the test helper names "OnClose" as its example of raw debugger output. Since that text goes away, I'll reword the comment to say only that text written to the sink directly keeps its own form. Any tests or callers that expect "OnConnect" or "OnClose" in a trace probably need to be checked and updated. A test should pin down that a successful WaitConnected and a zero-length Receive leave the captured sink empty, while the return values stay the same.